The wave shaper applies its shaping function directly to each sample. The folding, wrapping, quantising and other curves are sharp, so they generate harmonics far above Nyquist, and those harmonics fold back as audible aliasing, especially at high amounts. The distortion stage is getting an anti-aliased path, and the wave shaper should have one too. The processor needs to be able to switch it on or off every block. It should be off by default so the existing sound does not change. When it is on, the output may lag by about half a sample, and that delay should be documented.

Right now `WaveShaperStage::run` is templated on the shape type and on the channel count. For each sample it evaluates `shape::reshapeAs<Type>(x + k.shift, k.coeffs)`, subtracts `k.dcOffset`, and passes the result to a one-pole DC blocker. The DC blocker's state (`dcX1`, `dcY1`) is carried in `Channel` from block to block. The curve sees each input sample exactly once, so nothing limits the bandwidth of what comes out. Any discontinuity or sharp corner in wrap, quantize or fold becomes broadband aliasing.

I'll use first-order antiderivative anti-aliasing, the same way the distortion stage now does. Each step uses the antiderivative of the shaping curve, evaluated at the current and previous inputs, and divides the difference by the input difference. When the two inputs are nearly equal, it falls back to evaluating the curve directly. The shared `adaa::FirstOrderMemory` and `adaa::firstOrderStep` already encapsulate this. I pass them a lambda for the integral and one for the plain curve, so the fallback reproduces the non-smooth result. The antiderivatives belong in a new shaper-integrals header, next to the distortion integrals. `reshapeIntegral<Type>` takes its own precomputed coefficient set (`makeReshapeIntegralCoeffs(k.coeffs)`), built once per block and not once per sample. Oversampling inside the stage would be the other obvious option. ADAA costs much less, and it matches what the sibling stages use.

The anti-aliasing switch should be a compile-time template parameter, not a runtime branch inside the loop. I'll add `bool Smooth` to both `run` and `dispatch`. `process` then picks `dispatch<true, N>` or `dispatch<false, N>` once per pair or single channel. The non-smooth path keeps the direct `reshapeAs` call, so with the switch off the output is bit-identical to today's. The memories and the integral coefficients are declared `[[maybe_unused]]` so the false instantiation compiles cleanly.

The tricky part is the carried state. `FirstOrderMemory` stores the previous input together with its antiderivative. Parameters change between blocks, and so can the shape type. A cached `integral1` computed under the old curve would then be paired with a new-curve integral, and the difference quotient would spike. So at the start of each smooth block I re-evaluate `integral1` from the stored `x1` under this block's coefficients. The distortion stage has a similar comment and the same refresh. Within a block the coefficients are constant, so no per-sample refresh is needed. The difference quotient is done in double, because antiderivative differences cancel badly in float. At the end of the block the memory goes back into `ch[c].curve`, and this happens only in the smooth case.

The header needs a `curve` member on `Channel`, plus `setAntiAliasing`/`getAntiAliasing` and an `antiAliasing` flag defaulting to false. The template declarations of `dispatch` and `run` must also be updated. Whatever resets the DC blocker state should probably reset `curve` too, as `clearStates` does for the distortion stage; that still needs a look here. The processor has to call `setAntiAliasing` every block.

Tests should pin down four things. With the switch off, output must match the old path exactly. With it on and a constant input, output must settle to the plain curve value minus `dcOffset` before the blocker. With a sinusoid driven into wrap or quantize, aliasing energy above a band must drop compared with the unsmoothed path. And changing the type or amount between blocks must not produce an outlier on the first sample of the new block. A check on the half-sample delay would also be useful.